Every document window holds a full set of traffic lines and a font-based text measurer, even when no traffic ever arrives. A headless run can open thousands of windows that are never shown and never see traffic, and each of them pays a fixed memory cost for an empty lines store and a measurer's width table. Windows without traffic should hold none of this. Traffic display, painting, and the public read-only access to a view's traffic must behave exactly as they do today.

At present the view holds a TrafficLines value member and a std::optional<FontTextMeasurer>. An optional still reserves the object's full size inline, so the measurer's width storage costs space in every view. The empty deque inside TrafficLines also costs space before any traffic arrives. The header comment puts these at about 600 bytes for the lines and 2 kB for the widths. That is trivial for one window but adds up across thousands of headless documents.

I'll hold both as std::unique_ptr. TrafficMeasurer already rebuilds lazily whenever the font changes, so it only needs make_unique instead of emplace. For the lines I'll add a private Lines() that creates them on first use, for the paths that write (ShiftTraffic) and for PaintTrafficMode. The public const Traffic() can't allocate, so it returns a function-local static empty TrafficLines when nothing has been made yet. Callers still get a valid reference, and it moves out of line in the header. In ShiftTraffic, Lines() has already been called before TrafficDirtyRect runs, so dereferencing trafficLines_ directly there is fine. The header needs <memory>. I'll keep <optional> for now, because other members may still use it.

One edge case is painting in traffic mode before any traffic arrives. That calls Lines() and allocates, which is acceptable because the window is visible and in traffic mode anyway. A test should check that Traffic() on a fresh view returns empty lines without creating storage. It should also check that after ShiftTraffic the lines and dirty region behave as before, and that a font change still rebuilds the measurer. Related memory work in other files, such as deferring the refresh timer to the first show, goes in alongside this.